Right now only the borderless window can be moved or resized by dragging. Its edge sizing zones and its move rectangle, whose Right and Bottom count from the far edges when they are not positive, sit inside the window's own hit test. Other borderless controls that can be moved or sized need the same behaviour. The wanted result is a single shared hit test that any control can use, so that they all behave exactly like the window and nothing is duplicated.

TKivWindow::HitTest first returns HTNOWHERE when the control is being designed, has wsWinFrame, or is disabled or hidden. After those checks it finds the zones itself. With wsSizeable it tests the sizing zones, corners first. With wsMoveable it tests FMoveRect, adding the width or height to a Right or Bottom that is not positive, and answers HTCAPTION inside it. Otherwise it answers HTNOWHERE. All of this reads FWinStyle and FMoveRect directly, so no other control can reuse it. I am moving the zone logic into a free function, MoveSizeHitTest, declared next to GetParentWindow. It takes the control (for Width and Height), the point, two booleans and an optional move rectangle. Passing booleans instead of a window style is what makes it usable by controls that have no FWinStyle.

The window keeps its own guard checks, since designing, frame and visibility are its own concerns, and passes its flags through. The early return for a window that is neither sizeable nor moveable can go: the helper falls through to HTNOWHERE anyway. The helper has to accept a null MoveRect and skip the move test in that case, because a caller may have no move rectangle. The window's behaviour should stay the same. Tests should pin down corner priority over edges, the far-edge counting for Right and Bottom that are not positive, and a null MoveRect.